When the server keeps sending read requests but stops reading our answers, the client keeps reading requests and queueing replies without limit. Memory grows until something gives way. The client should stop taking new requests once a bounded amount of reply data is waiting to go out, and resume when the server drains it. Memory then stays flat against a stalled peer.

Today SendThread::queue just pushes packets onto m_queue. Nothing counts how much data is waiting, and the receive side reads the next request as soon as the previous one is handled. A server that stops reading its socket leaves writeBatch stuck, while each new read request adds another answer buffer to the queue. Blocking the producer inside queue() itself would be the obvious point, but it would stall whichever thread answers, including ones holding the mapping lock. I'd rather hold back the source, the receive loop, before it reads another request. The send thread therefore keeps a byte count, m_queuedBytes, updated under the queue lock. It goes up in queue() and when sendNow puts a leftover back, and goes down through released() after a batch is written and in discardQueued. A condition variable, m_room, wakes a waiter in waitForRoom. The limit is MAX_QUEUED_BYTES (8 MiB), adjustable with setQueueLimit for tests.

The count has to be subtracted for bytes that are being written, not only for bytes still queued. Otherwise it drifts. I clamp the subtraction so a mismatch cannot underflow. stopThread must call notify_all on m_room, and waitForRoom returns false once m_stop is set, so the receive thread never hangs at shutdown. The receive thread waits in 50 ms steps and checks its own stop, suspend and session flags between them. Tests should fix a small limit, stall the writer, and confirm that reading pauses and resumes once the queue drains.